Checking whether another site already uses a folder is slower than it needs to be. For every site, and for every rotation folder each site lists, the folder being asked about is turned into an absolute path and looked up on disk again. With many sites or long rotation lists, that is a lot of repeated filesystem work for an answer that never changes during one check. The folder being asked about should be resolved once per check. Which site and rotation is reported as the owner must stay exactly as it is now, and so must the fallback to comparing paths.

Right now `otherSiteUsingFolder` walks the "Sites" section of the sites file. For each entry other than `siteKey` it reads that site's "Path", then the rotation directories listed for it, and calls `sameFolder(folder, candidate)` for each one. Each `sameFolder` call runs `absoluteFolder` on both arguments, and `identityOf` on both when neither absolute path is empty. The first argument is the same `folder` on every call, so canonicalising it and fetching its identity is repeated once per site path and once per rotation folder. That repeated work is all waste.

I'll bundle the absolute spelling and the optional `FileIdentity` into a small value that is built once from `folder` before the loop. `sameFolder` will take that value plus the other path, and only the other path gets resolved on each call. I could cache every resolved path, but the candidates are different each time, so only the wanted side gains anything. The comparison must keep its current meaning. It returns false if either absolute path is empty. When both identities exist, they decide the result. Otherwise the two absolute strings are compared. One small ordering change: if the wanted path is empty, I return before resolving the other path. The result is the same, with less work.

Building the wanted value sits outside the `try`, so I have to check that `absoluteFolder` and `identityOf` don't throw in a way the catch used to swallow. As far as I can tell they handle missing paths by returning empty values, but that needs a look. A test should cover these cases. A folder matching a site's main path is reported with rotation number 0. A match on a rotation folder reports that rotation's number. Two different spellings of the same existing directory, such as a symlink or `..`, still match by identity. A folder that doesn't exist yet still matches by string.